Starting the program loads the shell DLL and the OLE automation DLL every time, although most runs open no web page. Most runs also only read back a date the program itself wrote a few days ago. Neither DLL should load unless it is really needed. Opening a page should load the shell only then. Reading back a recent date in a plain numeric regional format should not need the system's date parser. Every date text must still come back as the same day the system parser would give, in every regional format.

Today the file includes shellapi.h, and OpenPage calls ShellExecuteA directly. DateFromText calls VarDateFromStr and then VariantTimeToSystemTime directly, keeping only the calendar day by flooring (or ceiling, for negative values) before the conversion. Because these are ordinary imports, the loader maps shell32.dll and oleaut32.dll at process start. It does so whether or not a page is ever opened or a date ever parsed. That is the cost to remove.

For the shell, the fix is to resolve ShellExecuteA on first use. A small template, SystemFunction, first tries GetModuleHandleW. Failing that it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes from the system folder. On systems that do not support that flag, it falls back to a full path built from GetSystemDirectoryW, checking the length against MAX_PATH before concatenating. The pointer is cached in a function-local static. If it cannot be resolved, OpenPage just does nothing, which fits its comment that the result is not examined anyway. The shellapi.h include can then go. I still need to check the build setup: the libraries linked should probably no longer force these imports, or nothing is gained.

The date parser is harder, because DateFromText runs on nearly every start. Lazy loading alone would still load oleaut32 each time. Instead, I match the text against the texts ShortDateText produces for the days within kRecentDays (14) either side of Today(). DaysFrom does the day arithmetic through FILETIME ticks. A negative day count is added as a wrapped unsigned value, which lands on the right tick count. Only when no day matches does the lazily resolved parser run.

That shortcut is only honest when an exact text match means the same day the parser would read. So it is gated. The calendar type must be "1" or "2", and LOCALE_IDATE must be a single digit. IsPlainNumericShortDate must also accept the short date picture. That function wants exactly five tokens: d or dd, M or MM, and yyyy, each used once, with a single '/', '-' or '.' separator used twice. The field order must be the one IDATE names: Mdy for 0, dMy for 1, yMd for 2. The picture d/M/yyyy under order 0 is rejected, because the parser would read the first number as the month while ShortDateText wrote the day. Also rejected are two-digit years, month names, era prefixes, quoted literals, doubled or mixed separators, a trailing separator and the empty picture. For all of these, text equality and the parser's reading could differ. Texts outside the window, or with a time of day, simply fall through to the old path, so results there are unchanged.

IsPlainNumericShortDate takes a std::wstring_view, so the header gains string_view and a declaration with a comment on the IDATE codes. The function sits outside the anonymous namespace so tests can call it. oleauto.h stays, for the DATE type and the function signatures behind the pointer typedefs.

Tests should pin two things. First, a table of pictures with their orders and expected verdicts, covering each rejection above and the three accepted orders, plus yyyy/M/d. Second, a test that runs against the real locale under Wine. It sets LOCALE_SSHORTDATE to several pictures, some plain and some not, and restores the original in TearDown. For every day from 20 before to 20 after today, it compares DateFromText against VarDateFromStr on the same text. Twenty days reaches past the 14-day window, so the fallback path is exercised as well as the shortcut.